Two GUI tests that exercise "export" each switch the process into a temporary directory on their own, and they do it inconsistently. The sweep test restores the old current directory only if it reaches the end, so a failing check mid-run leaves later tests working inside a folder that is about to vanish. The isochore export test gets it right, but with its own ad hoc helper. I want every test that writes exported files to enter and leave a temporary current directory the same way, with the original always restored.

Right now the sweep test saves QDir::currentPath() in a local, makes a QTemporaryDir, switches into it, runs the sweep, and calls QDir::setCurrent(home) just before judging the faults. A QVERIFY fails by returning from the slot, and openProcedure's check sits between the switch and that restore. So one failure leaves the process sitting in a directory the QTemporaryDir destructor is about to delete, and every later test inherits it. isochoreExport avoids this with a local struct Back whose destructor restores the path, then builds and enters the folder with two separate checks.

The two tests want the same thing, so I'll write one small RAII class for both. It records the current path, owns the QTemporaryDir, tries to enter it in the constructor, exposes whether that worked through entered(), and restores the saved path in its destructor. Member order does not matter here. m_home captures the path when it is initialized, and nothing changes the current directory until the constructor body runs, after every member, m_folder included, exists. Destruction then runs setCurrent(m_home) in the destructor body before the member QTemporaryDir is destroyed, so we leave the directory before it gets removed. If entering fails, the destructor still calls setCurrent on the original path, which does no harm. Catching the failure in the constructor, rather than having each test call setCurrent, keeps the QVERIFY in the test reporting one clear condition.

Once the folder object owns the path, isochoreExport's closing check no longer needs folder.path(). It can look at QDir::current(), which is still the temporary directory while the object is alive, and confirm that some .txt landed there. The sweep test loses its manual restore, so judging the faults now happens while still inside the temporary folder. That doesn't matter for the judgment. The case to check is a sweep that fails early: the next test must still start in the original directory.